The about box shows only the product name, version and contact links. It never says which Qt, Qt WebEngine and Chromium build, or which security patch level, the browser runs on. Users who report problems or want to judge how current the engine is need to see this and copy it from the about box.

Today AboutBox takes only a parent. It stacks the caption, version, site and mail links and the button box in a vertical layout, then fixes its size. It knows nothing about the engine. The caller, TQORMainForm::NAboutClick, has the engine information, so I pass the engine lines in as a QStringList rather than have the dialog query the engine itself. The parameter defaults to empty and comes before the parent, so existing callers that pass a parent no longer compile. When the list is empty, nothing is added.

When there are lines, I join them with newlines into one label named "EngineVersions". It uses plain text, so version strings are never read as markup, and it is selectable by mouse so users can copy it. I insert it just before the last widget, the button box, and still before setFixedSize, so the dialog sizes to fit the label. A test should check that the joined text appears among the dialog's labels, using fixed reported versions.